The site status report stays silent about package signing. It does not show which sites sent this site unsigned packages in the past month. It also does not show which of a site's signed packages never arrived although later ones did. Operators need both in the status report, and missing packages should mark the site as needing attention.

Today SiteStatus holds the waiting rows, pending and error packages, last runs and the server's answer. NeedsAttention flags stale rows, pending or error packages, and a server that does not answer. The relay and the download apparently already record, through the trust signature checks, who sent unsigned packages and which sequence numbers are missing. Nothing surfaces those records in the status. I am adding two string vectors to SiteStatus: unsignedSenders (senders of the last 30 days) and missingPackages. Each missingPackages entry is a preformatted line such as "B01 5, 7". I store text rather than a map of numbers because StatusLines only prints it. I also widen the NeedsAttention comment.

Only missing packages raise attention. An unsigned sender is reported but not flagged, because it may be normal during a transition. Gaps from relay and download are merged per site into a sorted set, so a number missing in both appears once. Senders are deduplicated. The loader, the status lines and the new message texts (Msg_Status_Unsigned, Msg_Status_Missing) need wiring up. Tests should pin the merged, sorted, deduplicated lines, senders older than 30 days being excluded, and NeedsAttention turning true only on missing packages.